When a board shows many dependency lines, every route the route cache lacks is made one after another on the calling thread. On large boards this makes building the drawing slow. I want those missing routes made faster by spreading the work across the machine's cores. The drawing must not change: each route has to be exactly the route its two blocks give when made alone, and it has to sit in its own slot. This must hold whether or not some routes are already in the cache.

Today, when build_lines finds that the cache lacks a line's route, it probably calls build_dependency_route and then make_route inline, one route at a time. Each route depends only on the read-only RouteObstacleIndex and its two records, and the search scratch is per thread. So the work is embarrassingly parallel, provided each result is written to a slot chosen in advance. My plan is to first collect the missing routes as slot, parent and child. Then a work function takes runs of 16 from an atomic counter. Runs balance the load better than fixed chunks when some routes are long.

I use std::jthread rather than a pool the code does not have. Threads only pay off with enough work, so I start one helper per 64 missing routes, capped by hardware_concurrency and a maximum of 8 threads. The calling thread always works too, so if thread creation throws system_error, the threads already started finish the job. If a route throws, I store the counter at its end so the others stop, keep the first exception under a mutex, and rethrow it after the join. With small inputs no helpers start, so behaviour there matches the single-threaded path.

The test needs more lines than the threshold, so I build 600 blocks in chains of 50 with extra skip parents. It checks that every line's route equals build_dependency_route computed alone. It checks this once for a cold build and once for a cache already partly filled by a small selection. The second case shows that slots line up when kept and new routes are mixed.